The scanner lists a folder as a cleanable artifact whenever its name matches an artifact rule for the project's stack. That includes folders Git tracks. A checked-in `build` or `dist` folder with committed sources can be offered for deletion or moving, and that would wreck a working tree. Scanning should offer only folders that contain no file tracked by the surrounding Git repository. Folders inside a repository whose index cannot be read should not be offered either. Such folders are still measured as part of their project, and the user should be told when a repository could not be read.

Today the walker's `offers` decides whether a found artifact folder is offered. It checks that the project's place has a valid name, and when a `Movability` is set it asks whether moving the folder is obstructed. Nothing in it asks Git. A folder named like an artifact is offered even if the repository tracks files inside it. The detection in `registerProject` and in the module pass is purely by path and glob through `matchArtifactPaths`.

I want a second optional gate beside movability: a `TrackedFiles` that the walker consults through a new `offerOnlyUntracked`, mirroring `offerOnlyMovable`. The scan sets it up and gives it a callback that emits a "skip" progress message when a repository cannot be read. For the gate to answer, it needs to know which repository a folder belongs to, meaning the nearest `.git` at or above it. The walker already reads each folder's entries to find stack markers, so I can note a `.git` entry in that same pass. I then ask the tracker for a candidate at that folder, chained to the inherited one. Each task carries that `repo` pointer down to its children, and `registerProject` stores it on the owner, so `offers` can ask `tracked->folder(project.repo, path)`. Anything other than `Untracked` means the folder is not offered. That covers tracked files and also the unreadable-index case, which the header promises. The folder is still added as an artifact, only not offered, so it stays measured with its project.

Git's index speaks in real paths, but the walker's paths are as the user gave the root, which may pass through a symlink. Calling `realpath` on every folder would be wasteful. The walker never follows links below the root, so a folder's real path is just the real root joined with its path relative to the root. I resolve the root once in `walkRoot`, keep `rootPath` and `realRoot`, and derive the rest with a small `realPathOf`. The root itself might sit inside a repository whose `.git` is above it, so at the root I call `candidateAround(realRoot)` instead of relying only on entries seen while walking.

There are edge cases. If the root is "/", the relative part starts at index 1, not after a separator. If `realpath` fails, I fall back to the given path and don't fail the walk. When no tracker is set, none of this runs, and `offers` behaves as before. `offers` checks the tracker before the movability check, which saves opening the parent descriptor for folders that are rejected anyway. A `.git` that is a file (a worktree or submodule) still matches the name test; whether the tracker resolves it correctly needs a look in `TrackedFiles`.

Alongside this, `matchArtifactPaths` now takes the whole `ArtifactSpec` so that confirm rules can filter matches. Every call site here moves to passing `rule` instead of `rule.relPath`. The clean path builds its own `TrackedFiles` and its own real path from the open descriptor, so scan and clean agree.

Tests should cover several cases. A repository with a committed file inside `build/` must show the folder measured but not offered, and an untracked sibling artifact must still be offered. A root reached through a symlink into a repository must still be judged against the real paths. A root nested below a repository's top must find the `.git` above it. A corrupt index must produce the skip message and offer nothing in that repository.